When a group holds thousands of regions, such as 3000 municipalities, the report page gets heavy in the browser. Every dot in the ranked, funnel and shrinkage plots carries its own clip and its own hover tooltip, and the ranked plot draws one separate line for each interval. We want large plots to stay light. Past a set count of dots, the plots should keep hover names only for the highlighted dots (discoveries, or red ones), and the caption should say so. Small groups should render exactly as they do today.

Today AppendRankedPlot loops over the sampled ranked regions. For each one it emits a polyline for the interval when region.Lower is set, then a dot with its own clip and a full RegionTooltip. The funnel and shrinkage plots follow the same pattern. With thousands of regions, that means thousands of clip-path attributes, thousands of title elements and, on the ranked plot, thousands of separate polylines. Sampling through SampleStep does cap the points, but not below what a browser handles comfortably.

I want one shared helper used by all three plots, so they switch at the same threshold, limits.NamedDots. OpenDots takes the number of dots actually drawn, (ranked.size() + step - 1) / step. At or below the limit, it keeps the current per-dot clip and names every dot. Above it, it opens a single clipped group, returns an empty Clip for the dots, and tells the caller to name only the highlighted ones. In the ranked plot those are the discoveries. In the large case the intervals also move out of the loop: I collect them as DataSegments and emit them in one AppendSegments call before the dots, so they sit under every dot. In the small case they keep their per-dot polyline, so that output does not change. CloseDots closes the group, and AppendUnnamedNote adds a caption sentence. It passes "discoveries" only when a threshold exists. Otherwise it passes empty, and the sentence then reads "none is named".

A test should build groups across the boundary, at 500 and 501 regions, and check each circle. It needs a title exactly when all are named or the dot is "dot out", and its own clip-path only in the small case. It should also bound the polyline count in the large case and count the caption notes.